The biconnected-components routine decides what to log by comparing the log level against bare numbers (1 for the summary, 2 for detail) and hand-writes its closing dash lines. Other graph solvers are moving to one shared idea of log verbosity, so this routine should follow the same named levels and the same closing-separator behaviour. Users should see exactly the same log output as today at every level and with quiet on or off. What matters is that verbosity means the same thing across solvers and can later be tuned in one place.

Today GraphBiConComp_CalcComp tests logLevel directly. The opening note prints when logLevel >= 1 and quiet is off. The dash line and method note print from logLevel >= 2. The pool statistics are fetched under logLevel >= 2 when the call succeeded, inside a logLevel >= 1 block. The timing note prints at >= 1 and ignores quiet. At the end, if logLevel >= 1 and not quiet, the routine prints one dash line, and a second one at >= 2. The connected-components, min-cut, clique and min-cost-flow solvers contain the same pattern, which is why I want it written once.

I will replace each comparison with logWrites against kLogSummary or kLogDetail, and the closing block with reportSummaryEnd(env, logLevel). That needs base/trace.h included here. I am keeping the !quiet guard at the call site. The old block hid both dash lines under quiet, and the helper takes the environment, the level and an optional threshold. I am not leaving the two dash lines open-coded, because that kind of duplication is what lets each solver drift. Min-cost flow already needs the doubled dash one level later (kLogMore) because its default level is higher. That is why the helper takes an optional threshold and this routine uses the default.

The output must not change. This holds only if kLogSummary and kLogDetail correspond to the old 1 and 2 thresholds. It also needs reportSummaryEnd to check the summary level itself, since I am dropping the caller's logLevel >= 1 test. I still need to check both points in base/trace.h rather than assume them. The quiet handling for the timing note and the ZT_OK condition on the statistics fetch stay as they are. If GetStats fails, the status is still overwritten.

A test should capture the log at levels 0, 1, 2 and above, each with quiet on and off, and compare it with the current output. At level 0 there should be nothing. At level 1 there should be the opening note, the timing note and a single closing dash. From level 2 there should also be the method lines, the statistics and the second dash. With quiet on, the opening note and closing dashes should be gone. A directed graph should still report its error, with the closing lines unchanged.